The film settings and thread code pass modes around as bare integers. That covers the audio block mode, film content, output kind, preview mode, error code and render option. Any number fits, and the compiler cannot catch a mix-up. Each of these should be a distinct type, so wrong values and swapped arguments fail to compile.

The film thread test still builds its settings with a `uint8_t` for the audio block mode, and its table of cases keeps block, content and kind as `uint8_t` fields. The headers are moving to named enum types. `TMakeAviThread` now takes and returns `TPreviewMode` and `TMakeAviError`, `SequenceFileName` takes a `TOutputKind`, and the render thread test uses `TRenderOption`. The `Settings` helper and the case structs should use `TAudioBlockMode`, `TFilmContent` and `TOutputKind` to match. Otherwise the enumerators pass through integers, and implicit conversion back into an enum field would not compile.

The test data itself is unchanged: the same fps, block and step values apply. Anywhere a `uint8_t` meets these enums, such as other tests or the settings fields, probably needs the same pass. It also needs a look where an enum value is formatted with %d or compared by range, as `SetPreviewMode` does. These tests already pin down the behaviour. They just have to build and pass as before.